Right now the game can only be started in a window or in fullscreen. There is no way to ask for a bigger window from the command line. On high-resolution screens the default window is small, and players have to resize it by hand every time. I would like a command-line option, `--echelle N`, that opens a window N times larger. It should also accept `--echelle=N`. Bad values should give a clear French error message. The usage line and the help text should describe the new option and the in-game keys that change window size and fullscreen scaling.

Today `parse_options` only knows `--fenetre`, `--plein-ecran` and `--donnees` (plus help and version). Nothing sets a scale, so the window size is probably fixed unless the player changes it later. I am adding an `--echelle` branch next to the display options. It accepts both the separate-argument form, where it takes the next argv entry if one exists, and the `--echelle=` prefix form, detected with `rfind(..., 0) == 0`. The value is checked as exactly one character, from '1' up to `max_scale`. Anything else goes through `wrong(...)` with a message naming the range, and a valid value is stored in `options.scale`. I rely on `max_scale` staying a single digit. If it ever reaches ten or more, this check would need rewriting, so I want a look at where `max_scale` is defined.

Edge cases the check has to cover:
- A missing value, when `--echelle` is the last argument. It yields an empty string and is rejected.
- `--echelle=` with nothing after the equals sign. Also rejected.
- "0", multi-digit input such as "10", and values above `max_scale`. All rejected.

Using `std::strlen` means `<cstring>` must be included, and `std::to_string` needs `<string>`. Both are worth checking at the top of the file. `Options` also needs a `scale` member. The code that creates the window probably needs to read it too.

The usage line gains `[--echelle N]`. The help text explains the option and clarifies that fullscreen uses the screen size. It also documents F10 for window size and F9 for choosing between whole-number scaling and filling the screen. Those keys are handled elsewhere and need to exist there.

Tests should pin down:
- both syntaxes setting `scale`;
- rejection of 0, `max_scale + 1`, "12", an empty value and a missing value;
- the exact error text;
- the usage line in the output of `help_text()`.